When a class is read from the server into the local file, the result rows and their timestamps come over in two separate passes. The rows are fetched first, then a second pass fetches every timestamp. This costs a second trip to the server, and the two passes can disagree if the server changes in between. Also, if the server fails only in the second pass, the local file ends up with rows but no instants. The disk merge needs those instants to tell which result is newer. Each row's timestamps should arrive and be stored together with that row in a single pass.

Right now `ClassRead::fromServer` prepares the `insert` statement and runs `server.eachRow`, which writes each row into tabzantoria. Only after that does it prepare the `time` statement against `ResultsArchive::TimesTable` and run a second callback, `server.eachTime`. That callback inserts (nome, campo, quando) triples. It is skipped if the first pass failed or was cancelled. Errors from either pass map to `Result::ServerDown`, with the detail taken from whichever outcome failed. Because the instants come separately, a failure or concurrent change between the passes leaves rows without matching times.

I plan to have the row carry its own instants. `ArchiveRow` gets a `times` map from campo to quando, and `eachRow` passes the row by rvalue so the map can be moved rather than copied. I prepare `time` up front, next to `insert`, and make `written` depend on both being prepared. Inside the row callback, after the row insert, I loop over `row.times`, reset `time`, and bind `row.at(0)` as nome, the key as campo and the value as quando. The loop stops at the first failed write. This removes the `timed` outcome and the `eachTime` call. Error handling collapses to `answered` alone, and cancellation is still checked once per row. The server side has to change too: `ArchiveRow` needs the `times` member, `eachRow` needs to take an rvalue callback and fill the times, probably by joining the times table. `eachTime` may then have no callers; that needs a look.

A test should read a class whose rows have several timed fields and check that the times table matches the server. It should also cover a row with an empty times map, and a write failure on a time insert that stops iteration and leaves `written` false. Cancelling mid-read should still report cancelled, not `ServerDown`.